Vector search on the Postgres backend scans and measures every row in the scope, so it gets slow on big scopes. We want large scopes to go through a graph (approximate nearest-neighbour) index and keep exact search for small scopes, where it is faster and never runs short of candidates. Existing databases need to get the index through a migration without rerunning earlier scripts. Building that index beside live writers can't happen inside a transaction.

Right now a migration is described only by its version, description, script and a SHA-384 checksum, and the apply path probably wraps every script in one transaction. CREATE INDEX CONCURRENTLY refuses to run inside a transaction, so the graph-index script needs a different path. I'm adding a no_transaction flag to Migration, set from a "-- no-transaction" first line. Those scripts get split and run statement by statement. If one fails, what earlier statements did stays in place and no bookkeeping row is written, so such scripts have to be safe to run again from the start. The splitter must respect quotes, dollar-quoted bodies and comments, or it will cut a function body at its inner semicolons.

For search I'm not routing everything through the index. Filtered graph scans on small scopes are slower than measuring every vector, and they can run out of candidates. So I'm adding a threshold, kExactScopeRows = 4000. A scope at or under it is searched exactly, anything larger goes through the graph. A probe counts up to threshold + 1 rows, which keeps the count cheap. PostgresStorage carries the threshold as exact_scope_rows_ with a setter, because the test tables are tiny and would otherwise never reach the index. Tests should run each search both ways and check the hits agree. They should also check that the index arrives on an already-filled, already-migrated database, leaves the earlier bookkeeping intact, and keeps recall.